The test helpers can record what the PulseAudio test server plays. They can also find where sound starts in a recording. What they cannot do is say when, on the steady clock, a given recorded frame actually reached the recorder. Without that, a test cannot check that a start the mixer places by the sound server's latency is really heard on its tick. Comparing sample positions in the recording alone does not work, because the recording begins at an unknown time. I want a helper that ties recorded frames to monotonic clock time closely enough for such timing tests, plus a way to find a tone's first loud frame.

Today PulseServer starts a recorder child process whose stdout goes to dir_ / "recording.raw". Recorded() reads that file back as interleaved stereo floats. Nothing links a frame index in the file to wall or steady time. The file only grows as the recorder writes, and its start time relative to our player is unknown. Meanwhile the mixer is learning to place starts by the server's reported latency. A test of that needs to know when a frame was heard, in the same monotonic clock the platform uses.

My plan is to watch the file grow from a separate thread. Every 2 ms it reads the file's size, takes frames as size / 8 (two floats a frame), and notes the steady_clock time in microseconds. Every frame already written had arrived by then, so frame 0 came at or before nowUs − frames·1e6/48000. I keep the minimum of that estimate over all observations, since the quickest arrivals give the tightest bound. I only update when the frame count changes, so the long stretches between writes don't feed in stale late estimates. I prefer this to fitting a regression. The minimum is simple, robust to scheduling jitter that only ever makes readings late, and needs no buffer of samples. The recorder already writes small fragments, so the file follows the sink closely.

Threading: stop_ is an atomic the thread polls. frameZeroUs_ is a plain optional owned by the watch thread until Stop() joins, so FrameAtMs is only valid after Stop, and the header should say so. The destructor calls Stop. Because Stop checks joinable, calling it twice is harmless. The thread is constructed in the initializer list after path_, so member order in the class matters: path_, frameZeroUs_ and stop_ must be declared before thread_. If the file never grows, or file_size fails because it doesn't exist yet, the error_code overload keeps things quiet and FrameAtMs returns nullopt. The class is non-copyable since it captures this.

For the timeline to be built, PulseServer needs to expose the path. So I pull the "recording.raw" path into RecordingPath() and use it in both StartRecording and Recorded, which keeps the two from drifting. I also need headers for chrono and utility here, and for atomic and thread in the header. OnsetFrame is a small companion. It scans frames in [from, to), stopping also at the end of the buffer, and returns the first whose left sample's absolute value exceeds level, else nullopt.

A test using these should start recording, build a timeline on RecordingPath(), and schedule a tone at a known tick. It then stops the timeline, finds the onset frame, and asserts that FrameAtMs of that frame lies within a few ms of the tick's clock time. It should also check that a never-written file yields nullopt.